Several source files are formatted by hand and not consistently. Many statements, signatures and loop headers run well past the width used elsewhere. Trailing comments are padded out to a shared column. Access specifiers are indented differently from file to file. This makes diffs noisy and lines hard to read side by side, and every contributor has to guess the style. The goal is for the whole code base, including tests, to follow one mechanical formatting style with a fixed column limit, and for the behaviour to stay exactly the same.

The registry-reading code has drifted from any single style. Some constructs are written as one long line:
- `is_string_type` sits on a single line.
- The octal-escape loop in `unescape` packs its init, condition and increment into one header.
- `utf8_of_units` builds each UTF-16 unit in one long expression.
- The `finish_lookup` signature is one line.
- The `RegistryViewRead` construction is wrapped at arbitrary points.
- The `feed` loop header and the body of `finish` in `RegistryLines` are each one line.

In `RegistryLookup`, the comments after `win64`, `section` and `continuing` are padded with spaces so they line up with the comment on `keys`. That alignment breaks as soon as someone adds a longer member. Other files show the same issues: long test expectations, a lambda body crammed into one line, `public:`/`private:` indented by two spaces in one class, and a JSON initializer laid out one pair per line.

Fixing these by hand would just produce a new personal style. I want a formatter to decide every line so the result is reproducible and can be checked. That means applying it to every file in one pass, tests included, rather than reformatting only the lines I happen to touch.

Nothing here may change meaning, so I need to check the places where rewrapping could interact with semantics:
- In `utf8_of_units`, the unit is formed as a low byte ORed with a high byte shifted left by 8. Breaking the line after the `=` or after the `|` leaves the precedence of `<<` over `|` untouched, and no parentheses appear or disappear.
- In `finish`, the call to `take_line` now spans several lines under an `if` with no braces. It is still one statement, so it still runs only when `line` is not empty.
- The octal loop keeps its three-digit bound and its `i < line.size()` guard; only the header's layout moves.
- In the tests, the formatter splits adjacent string literals such as the one ending in `\x9B` followed by `2J` onto separate lines. They must stay separate literals. Joining them would let the hex escape swallow the following characters and silently change the expected text. Splitting across lines keeps adjacent-literal concatenation intact.
- The airport JSON initializer is regrouped two pairs per line. The pairs themselves and their order stay the same.

The trailing-comment padding collapses to the usual two spaces before `//`. That loses the visual column but removes the maintenance burden. Access specifiers go to column zero, which is probably what the formatter's configuration asks for. Other classes in the project likely need the same treatment and still need a look.

Beyond running the formatter, the formatter configuration itself has to be part of the project so others get the same output. A build or check target that reports unformatted files would stop the drift from coming back; whether one exists already needs a look. I will keep this change free of any edits to logic so it can be reviewed as pure layout.

For verification, the existing tests are the real pin: the registry lookup, UTF-16 decoding, escape handling and report-text cases should pass unchanged, with their expected strings byte-for-byte identical after the literal splits. The other check is that running the formatter a second time changes nothing. That confirms the output is stable and that a format check can run in CI without flapping.